A picture repeated on every row of a list, such as a company logo, is decoded from its bytes again for every row it is drawn on, on screen and on paper. On paper, each fresh decode is a new image, so the device side cannot recognise it as the one image it already holds for the job. That makes long lists slow and wastes memory. The same bytes should decode once while they are in use. Nothing should stay held after a print or export finishes. Separately, when a metafile ends up rendered at a coarser resolution than the device, the reason text should say so.

Today `DecodePicture` turns a kind and a byte array into a `QImage`, returning a null image when the bytes do not decode. Drawing probably calls it each time a view is painted. For raster pictures, `DrawGraphic` then hands the image, masked by colour when the view is transparent, to `ImageForDevice` and draws the result into the rectangle. Every row of a list therefore decodes the same PNG or JPEG again and produces a different `QImage` each time. The device-image cache then has to hash pixels to find it again.

I want a small, size-bounded cache of decoded pictures in front of `DecodePicture`. The device-image code is moving to the shared `TrpRecentlyUsed` container, so I use that here too, with a 16 MB budget. The cost of an entry counts both the image's pixels and the kept bytes, since the key holds the bytes. I file entries by byte length, which is cheap to compute and already separates most pictures. A match then needs equal length, equal kind, and either the same data pointer (the common case, since a `QByteArray` shared across rows costs nothing to compare) or equal bytes. Hashing the whole payload on every draw would cost about as much as the comparison it saves, so I avoid it. Null results are not kept, so a broken picture keeps reporting as broken rather than being silently cached.

There is one trap. If the caller's array was made with `fromRawData`, keeping it as the key would leave it pointing at memory the caller may free. `IsRawData` catches that case, and I take a deep copy only then. Otherwise the implicitly shared array is kept as it is.

The cache must not outlive a job. `ForgetDrawnPictures` clears it and also calls `ForgetDeviceImages`, so one call at the end of a print or export releases both layers. The print and export paths still need a look to make sure they actually call it. In `DrawGraphic` I switch to the new `DrawImageForDevice(painter, QRectF(rect), shown)`, which draws itself rather than returning an image. `MetafileInPartReason` gains a clause for `played.FlattenedDpi > 0` that reports the flattened dpi, the device dpi and the pixel count. The resource string `rnMetafileFlattenedCoarser` has to exist with those three arguments.

Tests should pin down several things. Drawing the same bytes twice yields images with the same cache key. Equal bytes under a different kind are decoded separately. A `fromRawData` source can be freed after the call without affecting later lookups. After `ForgetDrawnPictures`, the bytes decode afresh. Bytes that fail to decode are never kept. A played metafile with a positive `FlattenedDpi` adds the new reason, and one with zero leaves the reasons unchanged.